The process-wide cloud configuration is read once, on first use, from the resources' settings file and the environment. A user's own settings file cannot contribute a "CloudHosts" object, and start-up has no way to supply the configuration itself. It should be possible to layer the user's settings over the shipped ones and to install a configuration at start-up, while answers already handed out stay valid.

Two rules decide whether a host belongs to the cloud domain: the configuration's and the trust manager's. They should become one rule, case-insensitive, and it should tolerate a port and a final dot.

Today `CloudConfig::current()` is a function-local static built from `load(resourcesDirectory())`. `load` starts from `builtIn()`, applies the "CloudHosts" object of the resources settings file, then the file named by NORVALE_CLOUD_CONFIG, and then the domain override. Host membership lives in the member `isCloudHost`. It drops a port unless the name contains ']', lowercases both sides, and accepts an exact match or a suffix preceded by a dot. The trust manager does not use it. It calls a case-sensitive `ends_with` on the raw host against its own domain string, so the two places disagree on what a cloud host is.

For the user's settings, `load` gets a second path, defaulted to empty. The resources file and that path are walked in order, and empty or unreadable files are skipped, so the user's object lands after the shipped one and before the environment file. For start-up control, a static local cannot be replaced. I am moving to an atomic pointer. `current()` returns it if set; otherwise it builds a fresh config and publishes it with a compare-exchange. If another thread got there first, the fresh one is deleted and the winner is returned. `install` stores a new heap copy. I never free a replaced config, because callers may hold the reference `current()` gave them. I prefer that small, bounded leak over reference counting or a mutex, since install is meant to happen once, early.

For membership, I am making `isCloudHost` a free function of host and domain so the trust manager can call it with its own `domain_`. It strips a trailing dot from the domain, returns false if the domain is then empty, drops a port as before, strips a trailing dot from the host, and does a case-insensitive `ends_with`. I am deliberately dropping the whole-label requirement. The trust manager's check already had none, and a look-alike name then falls under the pins instead of escaping them. The header comment records that reasoning.

Edge cases: a bracketed IPv6 literal keeps its port because of the ']' test, which cannot end in a domain name anyway. A domain of just "." becomes empty and matches nothing. "Host." and "host:443" both reduce to the bare name. In `current()`, losing the race must return `expected`, which compare_exchange_strong fills with the winner.

Elsewhere, the header needs the new `load` signature, `install`, and the free function with its comment. The trust manager needs to include the config header and call the function. The old label test no longer holds and goes. New tests should pin down the case-insensitive match with port and final dot, the false result for an empty domain, the user file applying between the shipped file and NORVALE_CLOUD_CONFIG, an empty user path being ignored, and `install` changing what `current()` returns while an earlier reference still reads the old values.